Batch card issuing still runs the reader on its own: it reaches the serial port through global calls, closes and reopens that port itself when the adapter disappears, relies on special "quiet" reader commands that no other code path needs, hard-codes the card's access block as 4, and formats its own audit timestamps. Now that the reader commands all take the device link, this path no longer fits. Issuing should use the job's link like the rest of the program. Adapter loss and return should be handled the same way everywhere. The audit lines and what gets written to cards must not change.

Today the issuing run keeps a `closed` flag. When an exchange ends in `exchange::write_failed`, `reader_trouble` calls `port_close()` and sets the flag. `port_back` then calls `port_open_device` with the job's device name on each pass of `wait_for` until it returns `SERIAL_OPENED`, waiting `REOPEN_MS` between tries instead of `POLL_MS`. Every reader exchange goes through `card_detect_quiet`, `block_read_quiet` or `block_write_quiet`. These existed only so the device error message would not pop up while the run says "the reader does not answer" once in its own words.

The reader module is dropping the quiet variants. `card_detect`, `block_read` and `block_write` now take a `device_link&`, and a failed exchange is "told through the link". So this file no longer compiles as it stands, and that is the immediate cause of the work. The deeper reason is that knowledge of "the adapter is gone, reopen it later" is private to this file, while other screens handle presence through the shared reader-presence helpers. I want a single place for that.

I could keep the `closed` flag and the direct `port_*` calls and simply pass a link into the reader calls. That would leave two owners of the port's open state: the link and this run could disagree about whether the port is open. Instead the run holds a reference to the job's link, taken from `*j.link`. `reader_trouble` hands the failed exchange to `reader_check_gone`, and `wait_for` asks `reader_ready` before polling, falling back to `LINK_RETRY_EVERY_MS` when the link is not ready. The run says nothing about closing the port any more. The "said once" behaviour through `away_said` stays as it is. How the job's link is set up so that device errors don't show as boxes during a batch still needs a look on the caller's side. I probably have to build that link in whatever creates the `issue_job`.

The same tidying covers two smaller duplications. `now_text` becomes `clock_stamp(sys_local_time())`, which removes the local `snprintf` and the `<cstdio>` include. The literal block number in `CARD_BLOCK` gives way to the shared `CARD_ACCESS_BLOCK`, which the card-writer screen now uses too. I have to make sure `clock_stamp` yields exactly the old "yyyy-mm-dd hh:mm:ss" form, since audit files are read back by what they contain. I also have to confirm that `CARD_ACCESS_BLOCK` is block 4, because otherwise issuing would write different cards.

Several edge cases stay as they are. A `write_failed` send in `write_card` is still treated as having reached no card, and any other write is judged by `read_back`. `look_at` still returns `found::unreadable` on any non-done exchange or non-zero status. What changes is the retry pacing while the adapter is away: it now follows the shared constant rather than this file's own 1000. That is acceptable as long as the "waiting for it" message still appears once.

Tests should use a fake link. A detect whose frame cannot be sent should produce the trouble line once, keep polling at the retry pace until the link is back, and then clear `away_said`. A later failure should print the line again. Reads and writes should target `CARD_ACCESS_BLOCK`. Audit lines should carry the same timestamp format as before. A write that is not sent should leave the code pending rather than recorded as written.